The device controller log test only checks that the trimmed log stays at or under 20000 characters. That would still pass if trimming dropped too much, or cut lines badly. The test should pin the exact size: as many whole lines as fit in 20000 characters, newest first.

Right now the test calls rebootDevice 600 times, about 30000 characters of log, then turns act on. It asserts only EXPECT_LE(text.size(), 20000), that the text ends with a newline, that the last entry is the act rejection, and that no entry contains "<malformed>". A bound from above is weak. A log that keeps far fewer lines than fit, or throws away the newest act line, could still pass. Since every line here has a known fixed width, I can work out the exact expected size.

Each line is timestamped as "[00:00:00]", so widths do not depend on the clock. I take the act-rejection and reset-rejection line lengths with sizeof on the literal, minus one, rather than hard-coding numbers. The kept text is the one act line plus as many whole reset lines as fit in the remaining budget. That is the act line length plus (20000 minus the act line length), integer-divided by the reset line length, times the reset line length. This pins both that lines are never split and that the budget is filled as fully as whole lines allow.